The script editor colours key words, comments, text literals and numbers, but calls of built-in functions look like any other name. Calls such as Band(Freq) should stand out in their own colour so a misspelt function name, like Bnad(, is visible while typing.

Today the lexer has five styles plus ErrorLineStyle, and ScanScript only yields Default, Keyword, Comment, String and Number tokens. A name is coloured only when IsScriptKeyword matches it. To colour calls I need a new token kind and a new lexer style. I'm adding Function after ErrorLineStyle and before StyleCount, so the existing style numbers stay as they are. In the scanner, a name that is not a key word becomes a function token only when "(" follows it directly and the name is a known built-in. Relying on the "(" alone would also colour misspelt names, and the point is that a misspelling stays plain.

The mapping from token kind to style, description() and defaultColor() all need a Function case. I'll give it dark red, 0x80,0x00,0x00. The key-word list should be kept to the statement words, with the operator words coming from the evaluator, so the two lists don't drift apart. A test should check that Band and minutes( get the Function style in any letter case and that Bnad stays uncoloured.